The benchmark sources each carry their own copy of the same do-nothing desktop class, and copies of small helpers like the current Unix time and clock formatting also exist in several places. Each duplicate must be kept in step by hand. One shared definition of each is wanted, so later changes happen once.

This benchmark file defines its own SilentDesktop in an anonymous namespace. It derives from fraglane::app::Desktop and stubs out ShowStartupError, ShowError, OpenUrl, OpenFile, Ask (which returns false) and ChooseProgram (which returns an empty string). Another benchmark has a word-for-word copy. Any change to the Desktop interface would have to be made in both, so I am moving the class into a shared header, silent_desktop.h, next to bench_dir.h. Both benchmarks include that header in place of app/desktop.h. The class body stays exactly as it is, so the benchmarks behave the same.

The header must include app/desktop.h itself, because these files no longer do. If the class stays in an anonymous namespace inside a header, each file gets its own copy, which is harmless. It probably reads more clearly to give it a plain name in the header, though.

The same cleanup applies elsewhere. UnixNow is defined separately in the watcher and the supervisor. The supervisor also has a ClockSeconds that overlaps the HH:MM ClockText. Both move into one exported version, where ClockText takes a withSeconds flag.

There is no new behaviour to test. What matters is that both benchmarks still build and run. A test could check that ClockText with and without seconds gives "15:21:05" and "15:21" for the same time.